Converting through the data manager (an SPSS portable transfer) today overwrites the "ZOLMINIT.INI" start-up file in the working directory. That file belongs to the runs the menu and the launcher start there, so a conversion clobbers the user's last run settings. The data manager also takes over the terminal. When it fails, whatever it printed before its listing is lost. The data manager should get a start-up file of its own, leave the directory's file untouched, run without a terminal, and report what it said when a conversion fails.

Right now RunDataManager runs zolmdmpc from the program directory with "XA ZOLMTRAX.INP". It hands the terminal over through a kit::Screen and restores the screen afterwards. Its settings come from "ZOLMINIT.INI" in the current directory. That file, as the WriteStartupFile test shows, is replaced whole by "XA 4G 2R 3V 1M 0E 1D" and the two file names. So any batch or interactive run's start-up file in the working directory is destroyed by a transfer. The menu's VIEW depends on that file to find the last output.

I want the host to get its own start-up file instead. I'll generate the text with StartupFileText and pass the path through an environment variable, ZOLMINIT, which the fake data manager in the tests reads. The directory's "ZOLMINIT.INI" is then neither read nor written. The command file also becomes something that leaves with its holder (CommandFile), so that neither it nor its lock stays behind.

Because the host no longer owns the terminal, the screen parameter goes away and a std::vector<std::string>& said takes its place. That vector collects what the host wrote to its console and screen, which is its start-up errors before any listing. If one of its screens waits for a key, it has to end the run rather than hang. The error messages and return codes stay as they are, and the old listing is still removed first. Callers now pass said, and the trax form shows it with the listing's notes in a box.

The tests should pin down several things:
- The private start-up file's exact text.
- A batch "ZOLMINIT.INI" coming through unchanged, and none created where none existed.
- The command file and its lock gone after the transfer.
- The data manager's notes shown in a box that a key closes.